In the outlet editor, unchecking the runaway-curve switch (Check1) greys out the runaway frame and the switch with it. The curve cannot be turned back on, even after reopening the saved file. The switch must stay usable so the curve can be re-enabled, entered, saved and computed. Separately, in turbine tables 6 and 7, when a typed first opening is refused, its derived τ should be cleared along with it.

Today Check1 is created as a child of Frame9 and placed at a fixed (4, 0) over the frame's top edge. Turning the switch off disables Frame9, and Qt disables every child with it. So the switch disables itself and no click can bring the curve back. A project saved with the runaway flag at 0 reopens with the same dead switch. I will make Check1 a child of the page instead. Its position then has to follow Frame9 by hand: an event filter on Move, Resize and Show calls placeCheck1. That function asks the style for the group box's label rect, puts the box at its left end (clamped to y ≥ 0) and raises it. runawayCaption pads the title with enough spaces, measured in the frame's font, to leave room for the box's width. I considered making the frame itself checkable, but that would drop the named Check1 object and its tooltip.

A test should switch the curve off, save, reopen, and switch it on again. It should then type a curve and check that the report and the reopened file both carry it. I am also declaring relativeOpeningText, which derives τ from an opening typed into table 6 or 7. Its test should check that a refused first opening takes its τ with it.